When the program opens a hospital database folder, it quick-checks each file of up to 256 MB. A larger file is checked only when someone runs "tolbrane-db check". A changed page in a big file can therefore go unnoticed while the program keeps writing. Every open also spends time reading whole files. A damage message names the file and the finding but does not tell the user what to do next. The goal is that a changed page anywhere in a checked file is refused before anything is written, whatever the file's size. Every damage message should also say what to do about it.

Right now the header offers two check depths. `CheckDepth::Quick` is `PRAGMA quick_check` and reads pages at about 300 MB a second. `CheckDepth::Full` also matches indexes and rows and, in a checked file, lists every page whose checksum fails. The opening runs `quickCheckProblems` on files up to `kQuickCheckLimit`. The size limit exists only because the quick check costs time at each open, and it leaves large files watched by nothing but the command. Page checksums make that scan unnecessary. I plan to have the opening verify the first page, read the remaining pages in the background, and make the first write wait for that reading to finish. A changed page is then named before any file is written, at no cost to the open. That plan lives in other code, which I still need to adjust.

With no quick check at the opening, the only depth left is the full one. So I drop `CheckDepth`, `kQuickCheckLimit` and `quickCheckProblems`. `checkDatabaseFile` then always does the same thing. In a checked file it first lists failing pages; I now give `pagesFailingChecksum` an explicit range from page 1 up to the committed pages. If any page fails, those are the findings. Otherwise it runs `PRAGMA integrity_check` with its cap of ten findings. `addPageChecksums` and the callers of the removed function need updating, and probably the upgrade, which should fully check every file before changing anything.

For the advice, I add `damageAdvice(folder)`. It tells the user to close Tolbrane on every workstation, list the damage with tolbrane-db check on the folder, and restore the file from backup. `damagedFileMessage` appends it. Tests should cover a changed page that no statement in the session reads, and should confirm that no file's bytes change after the refusal.